When no printer is set up and there is no folder to save a PDF into, printing a worksheet should fail with a clear German message saying so. Right now this case has no test. One should be added so that the user gets a reason and not a silent or confusing failure.

The print-failure test in this file already runs one table of cases. Each case makes something fail, for example a printer that reports an error or a PDF folder that does not exist, and then checks the start of the message the user sees. The print path is changing. When `newPdfPath` gets an empty `pdfFolder()`, it now returns an empty path, and `printPages` marks the outcome as Failed with the `noPdfFolder()` reason instead of trying to open a PDF at nothing. This test file does not cover that branch yet.

I will add a row, "nofolder", to the same table. In the setup it turns the printer off, the same way the "pdf" case does, and clears `outputs.folder` instead of pointing it at a missing directory. I expect the clear to make `pdfFolder()` come back empty, but I still need to check how Outputs derives that value. The row gives the same number as the "pdf" row above it, 5. The expected text is just the opening of the new sentence, because the test probably matches on a prefix, as the "PDF-Datei „" row suggests.